Subjects, folder names and file names stored in the mail store's 8-bit code page come out garbled in the progress dialog and in "cannot access" errors when the machine's system code page differs from the store's. These texts should be decoded with the store's code page so they display correctly.

In this file, readSelectedMessage builds its cannot-access error by converting the message's file name through AnsiCodePage::system(). forEachMessageText puts message->Subject straight into state.ProgressItem as raw 8-bit bytes. Both are store texts, so the system page gives wrong characters wherever the two pages differ. The raw subject probably also gets treated as UTF-8 further on, which can break on bytes that are not valid UTF-8. The fix is to convert both through AnsiCodePage::store(), so ProgressItem always holds UTF-8.

Just swapping the page in these two places isn't enough. The same mistake shows up in recovery, search, preview and export: ProgressItem is set from CurrentFile or folder names, widen() is applied to store names, and codePage_ is passed where the store page belongs. All of these need the same treatment so that ProgressItem has one consistent meaning. A test should use a store page that differs from the system page and a non-ASCII subject, then check that the progress item and the error text come out as the correct UTF-8.